The viewer page's helpers all take the window's whole page record, even though they only need the viewer's own part plus the shared hover and focus state. Rebuilding the viewer rows, painting the viewer page, drawing a column header and drawing the preview pane can each touch every other page's state. The viewer header also has to include the window's full page-state header. This makes the viewer code hard to reason about and hard to test alone. Each helper should receive only what it uses, so the viewer can be built and tested from its own state.

Today `rebuildViewerRows`, `drawColumnHeader` and `drawPreviewPane` each take a `PageState`. `paintViewerPage` takes `PageState` as well. Their bodies probably reach only into `state.viewer` (entries, ticked, filter, sortColumn, sortAscending, rows) and into whatever hover and focus data the interaction part holds. The viewer header includes "ui/app/window/page_state.h" just to name `PageState` in `drawColumnHeader`'s signature. That couples a page-level file to the window's aggregate record, and it lets viewer code read or write other pages' fields.

I'll narrow each signature to what it needs. `rebuildViewerRows` takes the viewer state alone, since sorting and filtering depend only on entries, filter text and sort settings. `drawColumnHeader` takes an `Interaction` from `s.interaction()`, because a header only needs hover and focus to paint its fill and ring; the sort column and direction already arrive as the `active`/`ascending` arguments. `drawPreviewPane` takes the viewer state plus the interaction. `paintViewerPage` still needs the whole `PageState` for shared things, but also gets the viewer part as its own argument. The viewer header can then include "ui/app/pages/viewer_state.h" instead. I considered passing a `const PageState&` and just documenting which fields are read, but that does nothing to stop coupling. Splitting everything down to raw fields would bloat the signatures.

Every call site has to follow. In `AppWindow` these are `afterTextInput` and `afterTextDeleted` for the viewer filter, `clearViewerFilter`, the sort commands in `onCommand`, and `openArchive`, each passing `pageState.viewer` or `s.viewer`. The test helpers change the same way: `listEntries`, `paintAlone`, the scene setup in the label tests, and the row-sorting tests. `paintViewerPage` no longer fits the shared `PagePainterFunction` pointer type, so the page-paint test header needs small wrappers that forward each page its own part. The label table then uses those wrappers. Other pages' painters probably gain similar per-page parameters, and I need to check their call sites too.

The behaviour must not change. The existing tests already pin it down and only need their calls updated. The sort test covers each column and direction, and the stable-order test covers equal names keeping listing order. The ticked-and-filtered summary text and the empty-state texts should still appear. The column-header test should still show a chevron line only when active, with its direction, and keep the `SortBySize` hit region.